The window formats percentages with a helper that is private to the simulator, so the new printable offer sheet cannot reuse it. There is also no way to write a number exactly and locale-independently for data handed to other programs. Both are needed so the sheet and any export match the window and read back reliably.

Today the simulator keeps a private `procent` in its anonymous namespace. It multiplies the fraction by 100, runs it through `format_numar`, and appends the sign only when the text is not empty. The offer sheet needs exactly the same behaviour for the interest rate, the index and the DAE. Copying it there would let the two drift apart. So I move it into the formatting header as `format_procent(fractie, model, semn)`, keeping its rule of never producing a bare percent sign, and point the three simulator calls at it.

I also add `text_exact` next to `format_numar`. It uses `std::to_chars` so the output is the shortest round-tripping form with a period decimal regardless of locale, and returns empty for non-finite values. A test should check that `format_procent` returns empty for NaN, and that `text_exact` round-trips values like 0.1 and returns empty for infinity.